On screens scaled above 1, the wizard's banner and its picture of the device connected to the PC look blurred, because the toolkit stretches the ordinary drawings. The window icon also exists at only one size, so the desktop rescales it wherever it shows it. Separately, a log-out asked during a device update can go ahead. Ending the session at that point could leave the device half-written. The pictures should stay sharp at any scale, the icon should be offered at each size the desktop uses, and the session manager should be told no while an update is running.

Today the constructor takes the banner pixmap that the layout put into Image1. It shrinks that pixmap to the frame, keeping proportions, only when it is larger, and it leaves the connection picture as the layout set it. Both are 1x drawings. At a scale of 2 the label paints them at twice their pixel size, which is where the blur comes from. The window icon is whatever the layout gives, with no extra sizes.

The image generator can now draw the banner and the connection picture at twice the size, under the same names with @2x before the extension. It also draws the burst icon at the other desktop sizes, as icone_fenetre_ followed by the size. I still need to check that these files are listed in the resource file under :/assistant. In the constructor I want a small helper that, when the screen's scale is above 1, loads the @2x variant and marks it with a device pixel ratio of 2. If the variant is missing, the plain file is used. I pick the file myself from devicePixelRatioF() instead of counting on a toolkit lookup I haven't confirmed, because that makes the choice explicit and easy to test. Fractional scales like 1.5 get the 2x drawing too, and the toolkit then scales it down slightly. That looks better than stretching the 1x drawing up.

The banner's shrink step has to be rewritten in device-independent terms. I compare deviceIndependentSize() with the label's size, and scale to the label's size times the ratio. scaled() does not carry the ratio over, so I set it again afterwards. For the icon, I start from the current windowIcon() and add every resource that matches icone_fenetre_*, so a new size only needs a new file.

The same constructor now holds the update's protection. A lock object that keeps the machine awake comes from the services, or from CreerVerrouVeille() when none is given. It has to be declared, and so initialised, before Com. Members are destroyed in reverse order, so it is released only after the link has let the device go. The initialiser list must follow that declaration order to avoid a reorder warning. The services also carry the places where the device rule may be installed, and the window keeps them in ReglesPeripherique for the pages that use them. Where the platform has a session manager, I connect commitDataRequest. If the lock says the end of session must be refused and the session allows interaction, I cancel and release. Without interaction there is nothing I can usefully do. Windows gets its own route through nativeEvent, which is declared in the header.

The header also gains a method that names the pictures, the bar and the counter for screen readers. It is implemented elsewhere and has to follow language changes.

The tests should run under ctest at QT_SCALE_FACTOR 1 and 2. They should check that devicePixelRatioF() equals the factor, and that both labels hold pixmaps with a ratio of 2 above scale 1 and 1 otherwise. The device-independent sizes must stay 330 by 53 and 362 by 193. The window icon should list sizes 16, 32, 48, 64, 128 and 256. Accessibility names and descriptions should be checked in both languages on the update page, and the bar should report its percentage as text and as a value.